The buffer classes for bytes, integers, reals and complex values all pass their primitives to the shared helpers in different ways. Some use a scaling adapter, some use hand-written lambdas that only capture a constant, and some call the primitive directly. This makes one-line operations hard to read and easy to get wrong. The operations should read uniformly and keep exactly the same results.

Right now TKvBlockBuffer's Add, Sub and Mul wrap the IPP scaled primitives (ippsAdd_8u_ISfs and the rest) in Unscaled(...) before they reach CombineWith. Fill builds a lambda that only captures value and forwards it to ippsSet_8u. Zero already hands ippsZero_8u straight to SetEach. Div needs real per-element logic, so it keeps its own lambda. The same pattern of wrappers around trailing or leading arguments shows up in the integer, real and complex buffers. I'm tidying them together so that every file uses one idiom.

The plan is to give CombineWith the trailing scale factor 0 directly, and to use WithFirst to bind a leading constant such as value for ippsSet_8u. Every byte call except Div then becomes a single line. I could have kept Unscaled and only cleaned up Fill. But the shared helpers probably already forward extra trailing arguments, since the real buffer's calls to SetEach and MapFrom pass magnitude, subtrahend and divisor that way, and that makes the adapter unnecessary. I still need to check that CombineWith really accepts the extra 0 and that WithFirst binds the value by copy, so Fill behaves as before. Saturation and scaling have to stay unchanged: a scale factor of 0 means the same as the old Unscaled. A test should pin down saturated Add, Sub and Mul on bytes at the 0 and 255 edges, Fill with a nonzero value, and Zero.